Closing an instance leaves behind whatever embedded-data streams that instance still has open in the runtime. They outlive the instance they belong to. When an instance is closed, any streams it owns should be released along with its records and storage, so nothing stale remains.

Right now inst_close checks that the instance exists and runs its terminate handlers. It then deletes the instance's plot records with rec_delete_instance and discards it from the store with inst_store_discard. The embedded streams now live in the RuntimeHeader. They are already cleared on rt_reset_to_initial and before an image load, but nothing ties them to an instance's lifetime. So I release the closing instance's streams in inst_close, using rt_embedded_close_instance(b, id). The call goes after the terminate handlers, because those handlers may still read from or write to the streams. It also has to use b re-read from *handle, since the handlers can reallocate the block.

The status from the handlers is still returned as before, and a nonexistent id still returns early without touching streams. I should probably confirm that the close routine ignores other instances' streams and is harmless when the instance opened none. A test should open streams in two instances, close one, and check that only its streams are gone. It should also open a stream inside a terminate handler to confirm that stream gets released too.